The test helper that hosts the plugin can only load the one fixed VST3 bundle. Tests and test programs need to host a VST3 from a bundle path they choose, for example a different build or a copy, while the existing default loading keeps working unchanged.

Today `HostedPlugin::load` takes only a sample rate and block size. It always asks `VST3PluginFormat::findAllTypesForFile` about `bundle().getFullPathName()` and returns an empty pointer when nothing is found. The bundle path is hard-wired into the load, so a caller cannot point it anywhere else. The shared test main is also being split so that a program can run its own body inside the temporary HOME, X error handler and JUCE setting. Such a program probably wants to host a bundle of its choosing.

I'll move the body into a loader that takes the bundle as a `juce::File`, with the same defaults for sample rate and block size. `load` becomes a thin forwarder passing `bundle()`, so existing callers behave as before. I prefer this to adding a path parameter to `load` itself, because a leading file argument would break current calls that pass only a sample rate. A test should check that a nonexistent bundle yields an empty pointer, and that the default bundle still loads through both entry points.